The scripted right move is spelled out as raw literals in more than one test file: the SDL_TvConfig bytes and the ">> MOVE : RIGHT (330, 240)" log text. If the move changes, the copies can drift apart. Each should be defined once, next to the other expected calls, and shared.

Today the PAL session helpers write out the right-move call literally. PalSessionCalls inserts the string "SDL_TvConfig 05 05 00 00 4a 01 00 00 f0 00 00 00" once per move, and kRight holds the log text ">> MOVE : RIGHT (330, 240)". The end-to-end test repeats the same SDL_TvConfig bytes when it builds sessionCalls for 300 moves. The mode calls kBeforeMode and kPalMode already live in the expected namespace, so the move belongs there as well. I will add kRightMove and kRightMoveLog, with a comment saying the move goes right from the centre (320, 240) to (330, 240), fresh each time.

Then both test files refer to the shared names instead of their own strings. The values stay byte-for-byte the same, so behaviour does not change. The existing expectations already pin the sequence: kBeforeMode, then kPalMode, then one right move per scripted move. I should probably grep for any other copy of the literal before finishing.